The rule that a map copy is "the same" file, meaning the same last-modified time and length, is written out twice: once in this file and once in the Add Undo Data backup check. The two can drift apart. There should be one shared definition of that rule, so every step that compares a map with its copy agrees.

Right now this file has a local sameByTimeAndLength. It fetches fileFacts for the original, fetches facts for the copy only if the first succeeded, and returns false when either is missing or when filesDiffer reports a difference. mayReplaceMapByBackup does the same comparison inline, with its own two fileFacts calls and filesDiffer. I want a single definition in steps, next to notARegularFileMessage and requireDesktopOpener, so both callers share it. Here that means a using-declaration, steps::sameByTimeAndLength, which leaves the existing call sites untouched. mayReplaceMapByBackup then calls it with the map path first and the backup second.

The inline version always looked up both files, while the shared one skips the copy when the original is missing. The result is the same, because either missing gives false, and then the user is asked. filesDiffer is symmetric in how it is used, so the argument order should not matter, but I still need to confirm that.

Tests should pin down three cases: a missing map, a missing backup, and a backup that matches or differs by time or length. The read-only map test lays out the same game folder twice. I'll pull that setup into one helper so both passes use the same setup.